When a job finishes, the list updates its state, output size and ratio, but three things lag. The source size is never refreshed, even though the job measures the input again and it may have changed since queuing. If the finished row is selected, the status line and the commands that depend on the selection keep describing its old state. With nothing selected, a file that failed or was left alone because its output exists says nothing until the user clicks it. Progress also reaches the window only on the timer's beat, not as soon as a job reports.

Today RefreshRow updates kPropProc for the finished item, adds kPropDstl and kPropRtio for rows that ended as kStateExpanded or kStateCompressed, and then resets the bar. Nothing touches the source length. Nothing tells the selection machinery either, so SelectionChanged, which feeds the status line and the enabled state of commands like Replace, runs only when the user moves the selection. Finished states also reach the display only when the QTimer fires TimerCallback.

I'll add kPropSrcl next to the other two updates. After resetting the bar, I'll check whether the row at index is selected and, if so, call SelectionChanged so the reason and commands follow it. If nothing is selected, I'll read the row's FinalState and put RowStatusText for it on the status line when the state is kStateError or kStateExists. That read needs guards: g_requests.HaveData() and index inside 0..nCount. The item ID is index plus one. I'm reading FinalState rather than State because the outcome's fields are stored before the final state is published. I won't override a selection the user already made, since their chosen row should keep the status line.

For prompt delivery I'll set g_stat.pfnNotify to a NotifyDisplay function. It runs on the worker, so it can't touch widgets itself. It queues TimerCallback onto the main thread with QMetaObject::invokeMethod and a queued connection, which I prefer to calling widgets directly across threads. The timer stays as a fallback, and I should check that pfnNotify is really called from the worker. Tests should pin down three things: the selected row's status text and Replace enablement update when its job ends, an unselected error or exists row shows up in the status line when there is no selection, and the source length refreshes.